Disk test fixtures currently rely on process-wide state. They install the simulated platform as the current platform, fill the shared port device table, tell the simulator about port paths by hand, and set a global present-port count. They then have to undo all of it in the destructor so that the next test starts clean. If any reset is missed, state leaks between tests, and several drives or fixtures cannot live side by side. The disk fixture should own its device state, so that setting it up and tearing it down is scoped to the fixture and needs no global resets.

Today the constructor of DiskFixture calls kv::platform::SetCurrent with the SimPlatform. It clears PortDeviceTable(), then for each drive it calls PortDeviceTable().Set and sim_->PortPathChanged by hand, and finally kv::disk::SetPresentPortCount. The destructor mirrors this. It resets the present count to 1, clears the table and sets the current platform back to nullptr. Every helper that reaches a drive goes through those globals by port number.

Other code is already moving to a per-context object that is built from the SimPlatform and a working folder. The transport benchmark, the disk benchmark rig and the system-area test all construct a DeviceContext, bind ports through devices().Set, and pass a PortDrive or the context into ATA_, VA_ and disk calls. This fixture should follow suit. I'll keep a std::unique_ptr<DeviceContext> that is built from *sim_ and folder_.path(), and bind each drive through device_->devices().Set. The manual PortPathChanged call goes away; I'm inferring from the rig doing the same that the context's table now tells the simulator itself, but that still needs a check. The present-port count moves onto the context. I'll expose device() and Drive(port) so tests can hand a PortDrive to the new APIs instead of a bare index. SetFormatOutput stays global for now, as the other call sites leave it too.

Order matters in teardown. The context refers to sim_, so device_ must be reset before sim_, and sim_ before fixture_. The member is declared after sim_, which keeps the implicit order right as well. The tests using this fixture then need to pass Drive(i) or device() where they used port numbers. A test should pin down that each bound port reaches the matching emulated device "1.N" through Drive, and that the present-port count matches drives.size().